The main window's port label is sized to its text at the window's font. On Linux, port names such as "ttyACM10" or long by-id names make the text run under the help button beside it, so the button covers part of it. A long name should be drawn in a smaller size of the same font so it shows in full and ends before that button. It keeps its position and red colour. Short texts such as "?" and "Не найден" keep the window's size. Separately, the frameless window's caption, which appears only in the task bar and window list, should name the program ("Lirandol") instead of "MainForm".

Today SizeLabelToText takes only the QLabel. It reads the label's current font and resizes the label to that font's horizontalAdvance and line height, keeping its left and top. Nothing limits the width. TMainForm::SetPortLabelText calls it after every text change, so a name like "ttyACM10...Ok" at the window's pixel size runs past the help button. The label has no idea of its surroundings, and that is the cause: it cannot know how much room it has.

I want to give SizeLabelToText the WindowLayout and scale. With those it can find its own ControlLayout by object name and ask how much room lies to its right, up to the next control or the window's edge. It can then pick the largest pixel size of its font whose advance fits that room. I take the base font the way BuildControls does: the form's font when the control uses the window's fontHeight, otherwise the FitToControls result. I pull that into a shared helper so both paths agree. The label restarts from that base font on every call. Starting from the label's current font would let the size only ever shrink, and a "?" shown after a long name would stay small. Truncating with an ellipsis or widening the window are other options, but a truncated port name is useless and the form has a fixed size. Shrinking keeps the name whole. The room is computed as Scaled(left + room) − Scaled(left), so rounding matches the scaled positions of the controls.

Only the pixel size changes. The family must stay the window's, and the red WindowText palette set for kRedText must survive setFont. setFont leaves the palette alone, but the test should check it anyway. If the label has no matching control or no parent, I fall back to the old behaviour and simply size it to its current font. BuildControls passes layout and scale when it sizes kSizedToText labels. SetPortLabelText passes kMainFormLayout and DesignScale(). The header comment should state the new contract. The caption becomes a named constant, kMainFormCaption, with a note on where it shows.

The test should walk a sequence of texts. "?" should stay at the window's size, and so should the Cyrillic "Не найден". "ttyACM10...Ok" and a very long by-id name should get a smaller pixel size. "ttyUSB9...Ok" sits about at the boundary, so either outcome must be accepted, since hinting varies between systems. A final "?" proves the size comes back. For each text the test checks that the position stays at Scaled(240), Scaled(88) and that the width equals the advance of the full text in the label's font, so nothing is cut. It also checks that the right edge plus Scaled(kLabelClearance) does not pass SpeedButton1's x, and that family and red colour are unchanged. Along with that, the existing growth test should switch to a short name like "COM6...Ok" so it no longer depends on fitting.